The two-branch encoder-decoder helper only gives back the finished network bytes. A test cannot adjust individual layers' biases or kernel taps before serialising. That blocks tests that want to follow identity paths through the last stage, such as the half-resolution output joining the first block's planes. The helper should expose the built layers, and existing callers that want bytes should keep working unchanged.

Today `twoBranchNetwork(form, outBiases)` builds a `NetBuilder` for one of the three forms, plain or bordered with 16/12/16 first-block planes and 4/3/1 half-resolution planes. It ends with `n.bytes()`, so the builder and its layers are lost to the caller. I want a runner test that takes this exact schedule, sets block 0's bias, a half-resolution bias and centre taps on layers 54, 56, 57 and 59, and then checks that red comes out at the expected value for each form and green for forms 0 and 1.

The smallest step is to split the function. `twoBranchLayers` returns the `NetBuilder` itself, and `twoBranchNetwork` becomes a thin wrapper that calls `.bytes()` on it, so the serialised output stays identical. I'd rather do that than copy the layer schedule into the test, which would drift. Returning by value is fine because the test mutates its own copy. The test should pin that layer 56's input count is 8 plus the first-block planes, and that constant planes stay constant up to the image border.